Several window tests assert the same thing twice, or pin details that other checks in the same test already cover. That makes failures noisy and the tests brittle when packet layout or window handling shifts. Each test should check only what it is about, with nothing duplicated.

In GPRSLockKeepsTheReportingSettingsAndTheUSBPassword, ExpectPackets(ExpectedReset(c)) already fixes the packets that go out after the reset. The extra check that module->Codes() holds no 0x07 probably says nothing more, if ExpectPackets compares the whole sequence, which I still need to confirm. What the test is really about is the kept USB password, so I keep that assertion. In CancelledPromptLeavesTheModuleResetAndTheWindowUsable, the full ExpectPackets comparison sits next to a check that module->Packets().size() equals ResetCount(). The count, the two-entry ui::Record() ending in "Numeris neteisingas", and the unchanged PhoneNumber1 setting carry the point of a cancelled prompt.

The Form5 visibility and form-enabled checks are the harder call, since the test name mentions a usable window. I drop them only after confirming another test already covers that state after a cancel. Otherwise the name should change with them. After trimming, each test should still fail if the reset goes missing or if the cancel changes settings.